The ground-shadow builders take a full game object for the shadow, but all they need is something whose mesh they can rebuild. Requiring a whole game object makes them harder to reuse and test. They should accept the lighter render-node type instead.

Today BuildGroundShadow and FillGroundShadow both take a CPGameObject* for the shadow. Going by their comments, they use it only for its box footprint, grown by 0.1 per side, and for the mesh they rebuild or fill with texture coordinates. They do no gameplay work with it. My guess is that CPRenderNode carries the box and mesh these functions touch, and that CPGameObject derives from it or owns one. I still need to check that. If so, narrowing the parameter type is the simplest fix. It is better than adding an overload or a wrapper, because two entry points would only drift apart.

I'll change the forward declaration and both signatures, and keep the rest of the behaviour as it is. In the source file I need to confirm that every member used on the shadow exists on CPRenderNode. I also need to check that callers passing a CPGameObject still convert, or else update them to pass the render node. A test should build a shadow on a bare render node over flat terrain and check the mesh covers the grown footprint. It should also check that a flat parallelogram leaves the mesh alone.